Startup still pays for filling Qt's font database on the GUI thread, because the font helper only reads the fontconfig configuration. That work should move onto the helper as well. Under a display server it must not compete with the window's first paint, and shutdown must stay clean.

Today the font helper in main only calls FcInit on a thread kept off the GUI CPU. startApplication waits for it before the module starts, and the destructor joins it. The first use of Qt's font database, which enumerates the families, still happens on whichever thread touches fonts first, probably the GUI thread during layout. I want the helper to go on and call QFontDatabase::families(), which may be called from any thread, but only once the application exists. When rendering offscreen or to a frame buffer, the GUI thread never waits, so the helper can start right after platform detection and run beside the first paint. Under xcb or wayland it would share CPUs with that paint, so there I signal it from startApplication, after the window has been painted.

For this the helper needs a mutex and condition variable. wait() has to return once the configuration is read, not when the thread ends, so startApplication no longer blocks on the database fill. Calling applicationCreated twice on the offscreen path has to be harmless. After app.exec(), a finish() call in main, which the destructor also makes, wakes a helper still waiting and joins it, so under a display server a quit before startup never fills the database. A test should pin down three things: wait() returns without applicationCreated, finish() without it does not hang, and a missing FcInit marks the configuration as read at once.